The Help command (id 801) does nothing useful today. It should open HELP/index.htm from the current folder if that file exists, and otherwise the one in the program folder. If neither file exists, the user should get a message saying the help file was not found and naming the expected path. The failure should be visible instead of a desktop opener failing silently.

Command 801 needs a handler that looks for HELP/index.htm in two places, app.current_dir first and then app.program_dir. It should hand the first match to platform::open_document and return 1. If neither exists, it calls platform::show_message with a bilingual "not found" text whose body is the program-folder path, and returns 0. Checking that the file exists before opening it is the point. Otherwise a missing file only makes the desktop opener fail where the user can't see it. Reporting the program-folder path probably makes sense because that is where an installed help would live. I use platform::find_file for the lookup, which means the dispatcher needs the files header.

The test pins down the order and the fallback in three steps. First, both HELP folders exist but are empty, so the command returns 0 and shows one message with the program path. Then only the program file exists, so it returns 1 and opens that file. Then the current-folder file is added, and it now wins. The test checks that only one message was shown and that the opened paths came in that order, which needs RecordingBackend to capture opens.